After the sound server changes (for example to 48000 Hz with a 30 ms play delay), metronome ticks are scheduled later than they need to be: a tick stamped at one second is due at 1.050 s. It should be due just late enough to cover the new delay, at 1.040 s, so clicks stay tight against the audio.

In FollowsAServerThatChangesAndComesBack, sound_play_delay_ns() correctly reports 30'000'000 after the switch to 48000 Hz, yet metronome_play_due_ns for a tick at 1'000'000'000 currently yields 1'050'000'000. That is 50 ms of lead for a 30 ms delay, so the metronome probably adds more than the current delay plus its usual margin. Perhaps a fixed allowance is stacked on top, or a value from before the server change is kept alongside the new one. I need to find exactly where the due time is computed and make it follow the same delay that the non-backend threads read.

The test should pin both sides of the server change. Before it, with the original server, a tick at one second should be due at 1'020'000'000. After the change it should be due at 1'040'000'000, late enough for the 30 ms delay but not later. Checking the first value guards against a fix that only shifts a constant and breaks the normal case. I also want to check how the due time behaves when the server goes away and comes back later in the same test, though that part probably needs no new assertion here.